Exporting a large report to a spreadsheet takes too long and uses too much memory. Every text cell in the sheet model owns its own string, so a sheet with many thousands of text cells makes one heap allocation per cell. Applying a format to a range also costs more than it should when that range holds a handful of different existing formats. Large exports should run noticeably faster and use less memory. The cells, their text, the numbers read from typed text and the formats applied must all stay exactly as they are now.

Today each TfrXlsValue in a row holds a QString. setValue takes a const QString&, and when the text does not read as a number it stores a copy, cut to frXlsMaxTextLength. On a big sheet this gives one small allocation per text cell, plus the cost of moving those strings when a row's value vector grows. The callers upstream, such as TFrExcel::SetCell and the array entries sent through SendArrayValue, also pass whole QStrings. So the text is copied again on the way in.

I want one shared QString, m_texts, in the worksheet model. Each value keeps only a start offset and a length into it. setValue and typedNumber take a QStringView, so callers can pass any slice without building a string, and existing QString callers still convert implicitly. A text() accessor returns the view for a value. reserveText lets the bulk path size the store once, before it appends the texts of a whole array. I looked at interning texts in a hash, but that still needs one owner per distinct string and adds hashing on every write. A flat append-only buffer is cheaper and fits how the export fills the sheet. One caveat: a view from text() goes stale once the buffer reallocates. Callers must copy it out, as GetCell does with toString(), and must not hold it across a later setValue. The stored length is an int. That is fine because the kept text is already limited to frXlsMaxTextLength. A number value keeps textLength at 0, so text() gives an empty view for it.

The format Transform has the same problem on a smaller scale. It remembers only the last id it mapped, and it falls back to an unordered_map for everything else, so almost any applyFormat over a mixed range touches the hash. Most operations meet only a few distinct formats. So I keep a fixed array of 8 pairs that I scan linearly, and I fill the map only once more than 8 distinct ids show up. The array entries past m_recent are never read, so they need no initialization. The result for any id must stay the same as before: the old format, changed by the callback, then interned, and cached exactly once.

Other code has to change along with this. GetCell now reads the text through sheet().text(). Anything else that reads TfrXlsValue::text, probably the file writer and any copy-between-sheets code, needs a look and a switch to the accessor. TFrExcelArray gets its own shared buffer with offsets, which lets SendArrayValue reserve the total text length up front.

Tests should pin down a few things. Texts must round-trip through setValue and GetCell, including a text longer than frXlsMaxTextLength, which must come back cut to the limit. Number-looking texts must become numbers unless the cell is text-formatted. Overwriting a cell with new text must return the new text. A range with more than 8 distinct formats must come out of a border or fill change identical to what it gave before, so the spill into the map is exercised.